The expiry-warning interval for memberships comes from the settings file. If that value is damaged, for example set to the lowest possible int, the near-expiry check and the subscription standing overflow when the days are negated. A bad setting must still yield a defined, sensible warning date.

Today MemberRules::closeToExpiry and MemberRules::fromSubscription both compute the warning date as expiry.addDays(-days), with days as a plain int. That number is read from the settings file, so any int can arrive. Negating the minimum int overflows in int arithmetic before QDate ever sees the value. That is undefined behaviour, and the warning date can end up anywhere. I widen days to qint64 before negating. QDate::addDays takes a qint64 anyway, so the negation then happens in a type that holds the result and the call itself does not change. I prefer this to clamping days to some range, because clamping would mean picking a limit that is not written anywhere. An invalid date that comes back from a huge offset is QDate's own behaviour to handle.

Both call sites need the same treatment, or the two paths would disagree. A test should feed the minimum int as days to both functions and check that they return without trouble. It should also check that ordinary positive values give the same results as before. A similar guard for the stored photo counter is being added alongside, with its own test.